Header values can be huge or malformed, and in several places they feed int32 arithmetic that overflows. One example is a region whose start is computed as the sequence length minus a parsed number. Narrowing from a wider type has the same problem, and so does rounding of doubles. Parsing should instead saturate to the int32 range, so that no header causes undefined behaviour or wraps to a nonsense value.

This file already has parsing helpers such as ParseReal, which returns 0 for values above float's maximum, and LeadingWholeNumber, which yields an int64. There is no shared way to bring a double or an int64 back into int32 without risk. Callers such as PrimerRegions compute length minus n1 directly in int32, which can overflow. A static_cast of an out-of-range double to int32 is undefined. I want two small core helpers. RoundToInt32 rounds with nearbyint, clamps to the int32 limits as doubles, and maps NaN to 0. SaturateToInt32 clamps an int64. Clamping is better than rejecting the value, because other code already clamps, for example Byte clamps to 0..255, and saturating keeps the header's intent at its extreme.

Edge cases are NaN, ±infinity, values just past INT32_MAX, and INT32_MIN itself. INT32_MAX is exactly representable as a double, so clamping there is exact. The helpers must be exposed through the core header, because task options import SaturateToInt32, and the task-options code should compute in int64 first. Tests should cover NaN giving 0, infinity giving the limits, and ordinary rounding.